Startup does more work than it needs to. Every control with a hint gets its tooltip window the moment it registers, while the forms are still loading and nothing is on screen. Changing a form's border icons also forces a frame recalculation even when the form is still hidden.

The tooltip cost should wait until the user first moves the pointer over the program. Hints must still appear on the very first hover. Asking which tooltip shows a control's hint must give the same answer as before. Hidden forms should not be made to redo a frame that nobody can see.

Today `AddToolTip` does everything at once. It picks the host window (the parent's handle for a graphic control, the control's own handle otherwise), makes or reuses a tooltip window and registers the control with it. Registration probably happens while forms stream in, so each hinted control costs window work before the first paint. `SetBorderIcons` has a similar cost. After rewriting `GWL_STYLE` it always calls `SetWindowPos` with `SWP_FRAMECHANGED`, even when the form is not visible yet. The buttons take no client room of their own, and a hidden window draws its new frame when it is shown, so that call only matters for a visible window.

For the tooltips, I want `AddToolTip` to only remember the control in a pending list. The existing body moves into a per-control `MakeToolTip`, and `MakeToolTips` drains the list. The trigger is the first `WM_MOUSEMOVE` that reaches `DispatchMsg`: no tooltip can matter before the pointer is over the program. I could instead make each control's tooltip lazily in `MouseOver`, but making them all at the first move is simpler. It also keeps the existing host and sharing logic in one place. That first move would otherwise be lost to the new tooltips, so I relay it with `TTM_RELAYEVENT` to each tooltip that now serves a pending control. Hover timing then starts from that move rather than the next one. Many controls share `FToolTip`, so I collect distinct windows before relaying to avoid sending the same message twice. I have to copy the pending list before draining it, because draining empties it.

`ToolTipOf` must not change its answers. It stays `const` in the interface, so it drains the pending list through a `const_cast` before looking anything up. Callers that query a control before any mouse move then still get its real tooltip, or null.

There are a few edge cases. A control can be destroyed while still pending, so `ControlGone` has to erase it from the list, or the first mouse move would touch a freed object. `MakeToolTips` swaps the vector out before looping, so anything that registers or queries during creation does not iterate a vector that is changing. If a host has no handle when the tooltip is finally made, `MakeToolTip` returns silently as before. Waiting until the first move probably makes that case rarer. The header needs the new private members and a comment on `AddToolTip` saying when the windows appear, and this file needs `<algorithm>` for `std::find` and `std::remove`.

Tests should pin down several things:
- `ToolTipOf` returns the expected window before any mouse move.
- A control freed while pending causes no trouble on the next move.
- A second mouse move does not create tooltips again.
- A control registered after the first move is made on the following move.
- A hidden form given new border icons shows the right caption buttons once shown.
- A visible form still redraws its frame immediately.